In the clock simulator, the per-clock scenario data and its reader are named as if they were a fixed specification. The clock changes that data while it runs, though: a set-time request rewrites the time, clearing attendance empties the records, clearing admins zeroes the count, and lost-reply counters count down. Readers take the name at its word and assume the data never changes. I want these named for what they really are, the setup a clock starts from and then works on, everywhere they appear. Behaviour, the scenario JSON format and error messages must stay exactly as they are.

Today `readClockSpec` fills a `ClockSpec` from one clock object of the scenario JSON. It reads address, port, session, time, model, firmware, recordSize, listed and generated records, and the fault knobs such as `noReply`, `ackError`, `lostReplies`, `pieceSize`, `restartUnanswered`, `restartDownMs`, `paceMs`, `dropLastData` and `announcedSize`. `VfClock` takes the struct by value into `m_spec` and reads it throughout `accept`, `handle`, `answer`, `transfer`, `dataSet`, `freeSizes`, `queue` and `restartNow`.

The trouble is that `m_spec` is not read-only. `CmdSetTime` assigns `m_spec.time`. `CmdClearAttendance` clears `m_spec.records`. `CmdClearAdmin` sets `m_spec.admins` to 0. `handle` takes a reference into `m_spec.lostReplies` and decrements it. So the word "spec" hides the fact that this struct is the clock's live state, seeded from the scenario. Someone reading `m_spec.time` in `CmdGetTime` could fairly expect the scenario's time and be surprised when a prior set-time has changed it.

The code also suggests a bigger alternative: split the struct into a const description and a separate mutable state that holds time, records, admins and the remaining lost-reply counts. I am not doing that. It would mean copying fields at construction, deciding which knobs belong where, and touching every use site with two different members. All of that adds risk to a test tool whose behaviour is correct now. A name that admits the data is where the clock starts, and that it then evolves, fixes the misreading at a fraction of the cost. So I am renaming the type to `ClockSetup`, the reader to `readClockSetup`, the parameters from `spec` to `setup`, and the member from `m_spec` to `m_setup`. The logic stays untouched.

Beyond this file, the header has to follow: the struct declaration, the reader's declaration, the `VfClock` constructor signature and the member. `main` builds one of these per clock from the command-line address and port, then passes it to the reader and the constructor, so its local variable and calls change too. The struct's comment points to README.md. That document probably names the type or the reader and needs a look, though the JSON keys it describes do not change. I also need to search for any other file that still says `ClockSpec` or `readClockSpec`. That includes tests that build a clock directly, which would otherwise stop compiling.

Edge cases here are about what must not move. The JSON key names stay as they are ("time", "recordSize", "generatedRecords", "lostReplies" and the rest), as do the defaults (VF380, the firmware string, recordSize 40, paceMs 20, announcedSize -1) and the failure texts such as "recordSize must be 8, 16 or 40". Reading `address` and `port` only when they are present must keep working, because `main` pre-fills them from the parser before calling the reader. The `std::move` into the member in the constructor stays.

For testing, the rename has no behaviour of its own to check, so a clean build is the main evidence. After that, the existing simulator scenarios should run with identical logs. It is worth having one scenario that pins down the mutability the new name admits. It would set the time and then read it back, clear attendance and check that the free-sizes record count drops to zero, and declare a lost reply for a code and check that only the first request goes unanswered. A final search for "spec" in the simulator sources should find nothing left over.